The folder walk finds its way to every folder and entry by its full path string, resolved again from the top at each step. So a folder renamed or replaced by a link mid-walk can send the walk somewhere else. Rules can only check an entry by its whole path. Trees deep enough for paths to pass PATH_MAX cannot be walked at all. The walk should judge and enter each entry inside the folder it actually listed, without following links. It should cope with very deep trees without running out of descriptors, and keep its visiting order and its answers unchanged.

Today `walk` keeps a stack of full path strings. For each folder it calls `list(folder)` by path. `is_dir` stats `join(folder, name)`. The rules get the folder as a plain string: `enter` with the sub-folder entry and `file` with a bare name. Every step therefore resolves the whole path from the top again. Nothing ties the folder being listed to the one that was judged a moment earlier. If an upper component is swapped for a link in between, the walk goes wherever it now points. A rule that wants to look at an entry has nothing better than that same full path. Once paths grow past PATH_MAX, every path-based call refuses them.

I want the walk to work from descriptors. Each folder is opened with `openat` on its parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`, plus `O_NONBLOCK` and `O_CLOEXEC`. `is_dir` takes a folder descriptor and uses `fstatat`. The rules receive a small `Folder` carrying the path and the walk's descriptor, so a gate such as the tree gate can `fstatat` by name. File rules get the whole `Entry`, so their signature in the header probably changes too. I also add `walk_open` for callers that already opened the top themselves. The plain `walk` still opens its top by path as before.

The obvious design is to keep every ancestor's descriptor open while its sub-folders are pending. That breaks in exactly the deep trees I care about, because one descriptor per level hits the process limit. So I cap the held folders at `MAX_WALK_DESCRIPTORS - 3`. The three leave room for the top, the folder being listed, and the listing's own copy. When the cap is passed I close the highest-up held folder and record its `st_dev` and `st_ino`. When the walk climbs back to it, I reopen it from the top. I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` where the kernel has it, and otherwise go one name at a time with `openat` and the same flags. I accept the reopened folder only if dev and ino match. If `openat2` fails with ENOSYS, EPERM, E2BIG, EAGAIN or EXDEV, I fall back; any other error means no folder.

Several edge cases need care. If `fstat` fails while releasing a folder, it can never be recognised again, so its pending sub-folders are dropped. A child whose joined path reaches PATH_MAX is not opened, since nothing downstream could name it. A frame is popped as soon as its last pending name is taken, before the child is visited, which frees its descriptor early. Frames only exist for folders that entered something. Order must stay the same as before: the entered names are reversed so the first is taken next, and `enter` is still asked about every sub-folder before any file is handed over. `Stop` from `enter` still ends the whole walk.

Outside this file, the header needs the new `is_dir` signature, the `Folder` struct, the descriptor cap and `walk_open`. The tree gate opens its top without passing links and uses `folder.fd` in `admits_folder`. Any other caller of `is_dir` or of the rule callbacks still needs a look.

The test should compare the walk's listing byte for byte with what a path-based walk answers under the whole gate. It should use a drive full of awkward entries: directory, file, dangling and looping links, a fifo, hidden and non-UTF-8 names, a nested mount, a bind mount from elsewhere, folders only some users can list or search, and a chain whose paths cross PATH_MAX. It should try several tops and root lists. A tree deeper than the descriptor cap is worth pinning as well, so the release-and-reopen path actually runs.